The watcher hears of every textured quad the game draws, so that test eyes can tell what is visible at a window pixel. Today it gets only the texture, corners, texture coordinates and whose picture the quad is. It never learns how opaque the quad itself was drawn. A picture faded out by its own colour alpha therefore still counts as fully seen wherever its texels are opaque. Visibility checks should count a quad's own opacity, so that faded things are not treated as on screen.

Show_Watcher turns a quad's corners into window pixels and records a Seen_Quad carrying the texture, the corners, the uv and the record. It is called from two places. Flush_Quads reports each batched quad after its glDrawArrays. End_Quad reports an immediate-mode quad using whatever texture is bound. In neither place does the quad's colour alpha reach the watcher. So the eye side's Alpha_At can only return the texel's alpha, and it counts a quad drawn at zero opacity as solid.

I'll give Show_Watcher a float alpha parameter and store it on the Seen_Quad, whose alpha field should default to 1.0f so quads reported any other way stay opaque. In Flush_Quads the per-quad colours live in out_rgba, 16 floats a quad (four corners of RGBA), so element k*16+3 is the first corner's alpha. I take that single value rather than averaging or interpolating the four corners. That is coarser, but faded pictures probably fade uniformly. In End_Quad the current colour is Gcolor, so Gcolor[3] is the right value there. Both call sites have to change together, since the signature changes. Alpha_At then multiplies the texel alpha by the quad's alpha, clamped to [0,1] in case a colour overshoots.

A test should draw a textured quad whose colour alpha is 0 and check that Alpha_At reports 0 over an opaque texel. It should also check that the same quad at alpha 1 still reports the texel value, for both the batched and the immediate path.